The main window mixes its handler bookkeeping with its own widgets. That bookkeeping covers holding back handlers while a device operation runs, noting a missed clock tick, remembering a close request and catching up afterwards. Today it can only be exercised through a full window. The stop-box text rule is pure text logic, yet it lives and is tested with the UI. Both should be testable on their own, and the window should behave exactly as before.

Today runGuarded first asks deferDuringOperation whether to keep the handler, and a clock tick is only noted. It marks the operation with a QScopedValueRollback on operationRunning_ and then calls catchUpAfterOperation. That call posts the kept handlers, one tick and a close request. Five private fields carry this state, including insideWait_. I want all of it in one small object the window owns. It gets a defer step that takes a retry action, a scoped Operation guard that also ends on a throw, and a catchUp. The object gets a posting function instead of the event loop. The window passes a queued QMetaObject::invokeMethod, and a test can pass a plain queue. The retry calls runGuarded again, so a kept handler still gets the wait cursor and the stop box. HandlerKind has to move with the gate, because runGuarded still uses it.

closeEvent and the wait code that set insideWait_ still need a look so they go through the gate. GetLocalIpText also leaves the window's interface, so I need to check where its callers go. StopBoxText moves to core, and its table rows leave the UI suite, probably for a core suite. Gate tests should pin down several things. Kept handlers run in order. Ticks collapse to one. The operation ends on a throw. Nothing is posted before catchUp.